Graph preferences live apart from the settings they are built from. Every caller converts the whole settings object into GraphPreferences through a separate shell helper, and tests reach into the shell layer just to get the shipped defaults. Make the graph preferences part of the settings themselves, and let graph code and tests get the defaults without depending on the shell.

Right now the graph window procedure calls monitor_window_focused with graph_preferences(settings()) when it handles WM_SETFOCUS. Its includes bring in graph_preferences.h next to settings.h only for that conversion. The plot-window, link, experimental-data and apply_graph_settings callers rebuild the preferences the same way. The cause is that the preferences are computed from flat settings fields rather than stored. If settings carries a graph member of type GraphPreferences, each caller just reads settings().graph and the conversion helper goes away.

Here the graph_preferences.h include becomes settings.h, which duplicates the existing settings.h include. That is harmless but should be tidied. Tests and fuzzers that used graph_preferences(default_settings()) switch to default_graph_preferences() from graph/graph.h, so the defaults belong to the graph layer. A test should pin that default_settings().graph matches default_graph_preferences(). Loading and saving settings probably also needs a look, so the stored preferences still round-trip.